The code for a human's land move is split in an awkward way. The file that steps a unit along its path and undoes the last move also builds that path and picks the marching, truck or tank sound. Path-building belongs with the reachable-hex range, because it walks back through that range. The small helpers for clearing a path and keeping the undo record are also scattered. The moves themselves play correctly. I want each piece to sit with the code it depends on, with no change in how moves are built, stepped, sounded or undone, so the move code is easier to follow and change.

This file currently does three jobs. `cPlayerController::BuildMovePath` records the undo state, resets `movePath` and fills its steps. For a target one hex away it makes a single step whose cost comes from the matching `movementRange` entry, falling back to the unit's remaining action points. For anything farther it lays the range into a square window of side `2 * (actionPoints + 1) + 1` around the unit. It then follows each cell's `direction` back from the target to the unit, pushing steps to the front and costing each one as the difference from its predecessor. After that come `sMovePath::StepMove` and the rest of the stepping, and finally the undo record, including `Record`, `AddChange`, `Clear` and `UndoLastMove`. `PlayMoveSound` sits in the anonymous namespace only because `BuildMovePath` calls it.

The real dependency of `BuildMovePath` is the reachable-hex range, meaning `sReachableHex`, its `cost` and `direction`. That range is computed in the file that marks reachable hexes and places reserve units. Keeping the reconstruction here means anyone changing how the range stores directions or costs has to edit two files that don't obviously belong together. So I am moving `BuildMovePath` into the range file, together with `PlayMoveSound`. That file then needs the sound-effects header and the player controller's header. I will also tidy its include order while I am there.

The other option the code suggests is to leave the builder here and expose the range internals through a header. That would widen an interface just to keep a function in the wrong place. Moving the function keeps the range details private and leaves this file about stepping and undo. The same reasoning applies to the trivial members `sMovePath::ClearSteps` and `sMoveUndoRecord::Record`, `AddChange` and `Clear`. They only reset or append fields, so they probably belong next to their struct declarations rather than in this file. I still need to confirm where they land, because `StepMove` and `UndoLastMove` keep calling them. `Clear` also refreshes the unit panel through `GameScreens()`, and wherever it ends up must keep that call.

Alongside this, the player controller gets its own header. The old header about turn hand-over and order hints declared `eOrderMode`, `kMarkOrderTargets` and the whole `cPlayerController` class. It will shrink to the hint functions and include `world/player_controller.h`. `DeleteAssaultPlan` and `ForgetUnit` leave the controller's source file. They probably go inline or into the new header, and I need to check that their behaviour is kept exactly. That behaviour is clearing `undo`, `selectedUnit` and `movePath`, dropping the plan when the forgotten unit is the defender, and removing it as an attacker otherwise. `ModeForUnit` here still uses `ORDER_REBASE` and `ORDER_MOVE`, so this file must see the new header.

Edge cases come through unchanged as long as the body moves verbatim. An early return happens when there is no unit, no map, or the unit is off the map. `movedWithoutActionPoints` is set when `startingActionPoints` is zero on an adjacent move. A warning is logged and the steps are left empty when the walk leaves the window or finds no cell. The guard loop is bounded by the grid size against a corrupt range. The sound still plays only when the unit is visible. The moved code uses `std::list`, so the destination must have it available, which I need to verify rather than assume.

Tests should pin down behaviour rather than location. An adjacent move should yield one step with the range's cost, or the action points when the target is missing from the range. A multi-hex move should yield steps from the unit to the target with per-step costs that sum to the target's cost. A missing route should leave `stepCount` at zero. Undo should still restore the unit's position, action points and recorded hex controllers. `ForgetUnit` should still clear every reference to a destroyed unit, including its place in an assault plan.